The timing window has no remembered speed. Each time it opens, the rpm goes back to the same starting value, even when the user has already chosen another. The speed the user last chose should be kept per user in the settings file, just as "Verify after Transmit" is. It should come back on the next start. If the file holds a hand-edited value that the window would refuse, the starting speed should be used instead.

The user settings class currently holds only one persisted value, verifyAfterTransmit_. Load reads it from the INI file at path_, and SetVerifyAfterTransmit stores the flag and then writes the file right away. When path_ is empty, it returns true without writing anything. Otherwise it opens QSettings, sets the value, syncs, and reports whether the status is NoError. I need a second value, the timing speed in rpm, under the key timing/rpm with a default of 600. The simplest move is to copy that write block into a new setter. Two copies would soon drift apart, though, so I'll pull the empty-path check, setValue, sync and status check out into one file-local helper. Both setters will call it, and the verify setter will keep its current behaviour.

Loading needs more care than a bool. A hand-edited file can hold any text there. So I'll read with toInt(&ok) and keep the value only if the conversion succeeds and it lies within 1..20000. In every other case the value falls back to 600. That range should match what the timing window accepts, which still needs a look. The header needs TimingRpm, SetTimingRpm and a timingRpm_ member that starts at 600. A test should pin three things down: a fresh file gives 600, a value that is set survives a reload, and a stored "20001" falls back to 600.